Verifying the data block of a large extract can take a long time, and the program gets no word of how far the read has come and cannot stop it. The progress the caller passes in the verify settings should see the bytes as they are read and be able to cancel the read.

Today VerifyDataBlock and ReportDataBlockProblems call StartDataBlock, build a BatchContext from fields_, keyFlags_, settings and extractFile_, and then read from source_. Nothing ties the read to settings.progress. The byte source is where the bytes are actually read, and it is the layer that knows the total size, so that is where progress belongs. Once a source that knows its size has the progress it reports done and total after each piece, and it throws ReadCancelled when the progress says stop. Putting the same checks in the batch loop would count records, not bytes, and could not give a total.

So at the start of both functions, right after StartDataBlock, I hand settings.progress to source_ through SetProgress. A null progress means nobody is listening, so no checks are needed. What still needs a look is whether the callers of these two functions treat ReadCancelled as a quiet stop and not as a ReadFailure, and whether later readings of the same source keep the progress they were given. Tests should pin down that the progress sees bytes that only grow and a correct total for a file source, that answering false ends the verify with ReadCancelled in both the verify path and the report path, and that a null progress behaves as it does now.